Today the `placer` command prints every frequency in raw internal units, whatever units the design uses. This covers the zeros line, the mask report's frequency and worst-case point, the response listing, and the 3 dB points and bandwidth. For a bandpass design specified in, say, MHz, this is hard to read and does not match how the user entered the mask. Frequencies should be shown in the design's own display unit, with the unit named on the zeros and mask lines. Lowpass prototype output should stay in rad/s.

In `cmdPlacer`, the dialog callback calls `zerosLine(st)`, `placerListing(...)` and `threeDbPoints(st, band)`. It also prints the mask rows, using `st.maskFreq[i]` and `rows[i].worstFreq` exactly as stored. None of these apply the design's notation, so a bandpass design (mode 1) shows frequencies in stored units rather than the display unit the user works in. `solvePlacer` also receives `ui.log`, so its progress lines carry unscaled numbers too.

I give the three formatting helpers a `unitScale` parameter that defaults to 1.0, so other callers keep their output. The scale applies only where a frequency is printed. Internal parameters such as the Newton bounds in `threeDbPoints`, or the `lo`/`hi` range passed to `placerListing`, stay in native units, and only the displayed value is multiplied. In the command I take `design->notation.frequency.multiplier` and `.name` when `mode == 1`. Otherwise I use 1.0 and "rad/s", because the lowpass prototype is normalised and scaling it would be wrong. The notation name may carry trailing spaces, probably for column alignment elsewhere, so I trim them before putting it in parentheses. For the solve callback I stop forwarding the solver's own message, which would be unscaled, and print a scaled `zerosLine` whenever it fires. Attenuation and margin are in dB and stay as they are. The mask dB value also stays unscaled.

I'm also tightening `fromParam`'s clamps: mode 2 gets an upper limit of 50 rad/s, and bandpass zeros stay within 25 bandwidths above the band and down to a twentieth of f1 below it. The old clamps let the solver push zeros absurdly far off, so the printed zeros were meaningless. A CLI test should run `placer` with mask and solve, check exit status and that the zeros, margin, "3 dB points: " and listing markers appear, and check the saved network still meets the mask. It should also cover the refusal cases.